The NCC scorer is supposed to return the caller's undefined value for a flat window, meaning one whose weighted variance is 1e-9 or less in squared image units. No test pins that cutoff today, so a change that moves it or alters how it is measured would go unnoticed. Windows just above the cutoff must still score normally, in both sampling modes.

The existing tests cover kind and mode flags and compare the batch scorer against the point-by-point loop. Nothing checks where flatness begins, so the absolute 1e-9 variance threshold is only implied by the implementation. I want a test that builds a window with a known weighted variance. I use a 5×5 zero image, an identity H, and a weight/offset table W that samples three equally weighted pixels, which the test comment places at rows 1, 2 and 3 of column 2 (0-based), around u = (3, 3). I set one pixel to d. The values 0, 0, d have variance 2d²/9, so d = sqrt(4.5·v) hits any target variance v exactly enough. I correlate the image with itself, so a non-flat window must give 1 to within 1e-12.

For cases I take 2e-9 and 1.1e-9 as clearly defined and 0.9e-9 and 1e-12 as flat. I stay off exactly 1e-9, where rounding would make the result fragile. I run both kNearest and kBilinear, since each should apply the same rule. The undefined value may well be a NaN, so I compare it bitwise with memcmp instead of EXPECT_EQ on doubles. That also checks the exact bit pattern the caller passed through. This needs <cmath> and <cstring> available in the test file, which I still need to confirm.